The header exports a helper that returns the largest coefficient of each row of a ClpSimplex model. Only this file's own code uses it: the row-scaling routine and the unit-row miss measure. That widens the interface and ties callers to a detail. It should become file-private, while the unit-row miss measure stays public. The comments on the miss measure and on the row scaling also credit "a mature solver's scaling" vaguely. They should say plainly that the measure is what scaling rows to unit size gives, and they should point to each other.

Today `largestInRows` sits outside the anonymous namespace and is declared in the header with its own comment. It walks the packed matrix and keeps the largest absolute element per row. `worstMissAtUnitRows` follows it, also outside the namespace. It computes row activities with `times`, takes each row's miss past its lower or upper bound, and divides by that row's largest coefficient. Rows with a largest coefficient of zero are skipped. The anonymous namespace opens after it and holds `rayProves`, `dualWithoutCosts`, `rowsToUnitSize` and `unproven`.

I want `largestInRows` to be internal. The simplest way is to open the anonymous namespace just before it and move `worstMissAtUnitRows` to after the namespace closes, so the public function keeps external linkage. I could instead mark the helper `static` where it is. But this file already groups its private helpers in one anonymous namespace, so one block is tidier. Its comment moves from the header onto the definition. `worstMissAtUnitRows` does not change in body. It only moves below the namespace, and it can still call `largestInRows` because the helper is declared earlier in the same translation unit. `rowsToUnitSize` probably uses it too, and it sits inside the namespace anyway.

For the comments, I am dropping "as a mature solver's scaling sizes rows" from `rowsToUnitSize`. Instead it names `worstMissAtUnitRows` as the measure its tolerance corresponds to. In the header, the description of `worstMissAtUnitRows` now says the miss is measured "as scaling the rows to a unit size measures it". The 4e-5 / 1e-9 / 1e-5 example stays as it is.

What else needs a look: any other translation unit or test that calls `largestInRows` will no longer link, so I need to search the project for uses. If a test calls it, that test should check the behaviour through `worstMissAtUnitRows` instead. A test worth keeping or adding covers a small model with one row of coefficients near 4e-5 and a point that misses it by a tiny absolute amount. It should check that `worstMissAtUnitRows` reports the miss divided by the largest coefficient, and that an all-zero row adds nothing. Behaviour is otherwise unchanged, so existing results should match exactly.